Many transaction classes exist only to stamp a fixed TransType code onto Category. Examples are the bond, fund and gold in/out classes, the cash and currency transfers, and the asset and insurance adjustments. Each of them repeats the same hand-written constructor and Clear override that calls the parent's Clear and then assigns the code. This boilerplate is easy to get wrong and noisy to read. Each such class should declare its code once, in its type, and the behaviour should stay the same.

Today each leaf class like TNMarketBondIn, TFundOut or TCashXfer declares an explicit constructor taking table_kind. That constructor calls its own Clear, and Clear calls the parent's Clear and then sets Category.TransType to a literal such as 20, 21, 27, 28, 53 or 54. The codes also sit in comments that can drift from the code. The pattern is identical across the stock header, the transfer header and the balance-adjust header, so I want one small template, TKindCode<Base, Code>. It derives from Base, forwards the table_kind constructor, and overrides Clear to call Base::Clear and then set the code. Each leaf then becomes a one-line class that inherits constructors with using TKindCode::TKindCode.

TGoldIn and TGoldOut cannot collapse fully, because their Clear also resets trans_object_ to BookGoldObjectID(). They keep their own constructor and Clear, but they derive from TKindCode and call TKindCode::Clear, so the code is still stamped in one place. Chains such as TAssetDevaluate over TAssetIncrement, or TFixedLZDeposit over TCashXfer, still work. The outer Clear runs the inner one first and then overwrites the code. The Code parameter needs to be a plain int that matches the type of TransType, and the template has to keep the default kLiveTables argument. While I am in these files I am also folding the six-field AcctNo/AssetID/Sum assignments into a SetSummary helper, because that repetition appears in the same places.

A test should construct each of these classes and check Category.TransType right after construction and again after Clear. It should also check that the gold classes still point trans_object_ at the book's gold after Clear.